On the text output, a field whose value is longer than its box spills into the blank cells to its right. Those cells can belong to the next column's box, which just hasn't been drawn yet. A long property description then runs into the status column beside it and the two get mixed up. A description that gets cut at its box also loses the space before it and reads as one word with the code to its left. The overflow should stop at the next text's box, and the code and the cut description should stay separate words.

Right now `TextCanvas::DrawText` places each text on the grid as soon as it is drawn. For a non-wrapping item that is wider than its box, it extends the box into cells that `FreeCells` reports as blank. It goes leftward first when the item is right-aligned, then rightward. Since texts arrive one at a time, a text drawn later in the same band, such as `pSituacao`, has not claimed its cells yet when `pImovel` overflows. So `pImovel` takes them, and the later text then collides with what is already there. The touching-words rule is separate. It moves a left-aligned text one cell right when the cell before it holds a word character, but only when `missing < 0`, meaning the text has room to spare. A text that is already cut never gets the gap and runs straight into "103507".

The clean fix is to delay placement until the band ends. `DrawText` will only record the item, its geometry and its text, keeping the text in one shared buffer with an offset and length so no separate string is kept per call. A `Place` step then lays each text out while it already knows every box in the band. `FreeCells` takes the index of the text being placed, so it can treat cells inside another text's box as occupied but its own box as free. The `kNobody`/`kShared` markers suggest a per-cell owner map, which probably has to be filled from all pending boxes before anything is placed. I still need to check where the band end is signalled and make sure it calls `Place` for each pending entry in order. Reset must clear the pending list and buffer.

I considered just looking ahead at the next draw call instead. That breaks for right-aligned leftward spill and for texts that arrive out of x order, so delaying placement is the more general fix.

For the gap rule, I compute how far the text overflows its box. If the text is shorter than its box, it shifts and shrinks as before. If there are free cells after it, it shifts and keeps its width. If it is cut with nothing free after it, it shifts and gives up one letter. A text that fits its box exactly with nothing free keeps its place whole. Signs such as "/" are not word-like, so "1/12" stays intact.

The test adds a band with code, description and status. It pins the whole line as "103507 Apartamen Quitado", which proves the description neither joins the code nor enters the status box. The existing "107013 Ana Almeida" and " 1/12" checks must still pass.